The simulated lambda probes switch rich and lean for equal time whatever the gas mixture, so a table value that is wrong for the car never shows up in the lambda average. A lean or rich mixture should keep the probes longer on that side, yet they should still switch.

Right now `stepProbes` flips each probe once its timer runs out, and the next half-period is always `kProbeHalfPeriodMs` ±150 ms. Nothing in the engine model knows how far the applied mixture is from the car's need. So the lean share sits near one half, and calibrating against the lambda average cannot work. I want the lean share to grow with the mixture error at 0.05 per KGB unit, clamped to 0.15–0.85 so the probes never stick on one side. The rich and lean half-periods scale by that share and keep the same jitter. I prefer this to shifting the probe voltage because it keeps the switching visible. During fuel cut, with no petrol time, the probes should read lean. The ECU has to pass the resolved gas state's error in before each advance.

The test uses factory memory, where probe 1 reads lean below 500 mV, and runs for 60 s. It should pin the lean share near 0.5 at zero error, 0.8 at +6, 0.2 at −6, and the 0.85 cap at +40.